In the dispute tracker window, long cell text wraps inside the table, so rows grow tall and uneven and the list is hard to scan. Each row should stay on a single line, and the window should open wide enough to show more of each row.

The CDisputeTrackerWindow constructor sets up table_ with row selection, extended selection, and a hidden vertical header, but it never turns off word wrap. Qt table views wrap text by default, so long cell content can break across lines, depending on how the rows are sized. The fix is to call setWordWrap(false) on table_, so each row shows one line and overflow is elided instead of wrapped.

With wrapping off, the current initial size, averageCharWidth times 130 wide, will clip more text. I'll widen it to 160 character widths and keep the height at 30 line spacings. I'm keeping the sizing based on font metrics rather than fixed pixels so it still scales with the user's font. Nothing else in the constructor needs to change. A check should confirm that long entries stay on one line after Fill() and that the window opens at the wider size.